The file panel recognizes only the older DOS-era archive kinds: ZIP, RAR, ACE, ARJ, CAB, LZH/LHA and KPL. The formats a Linux user actually has on disk are treated as plain files. These are tarballs, both plain and compressed (.tar.gz, .tgz, .tar.xz, .tar.zst and the like), .7z, .iso and .deb. Those names should count as archives, matched case-insensitively. A lone compressed file such as a.gz should still not count as an archive, since it is not one.

Right now IsArchiveName takes the extension after the last dot and compares it against the entries of ArchiveMaskList, which holds the ACE, ZIP, RAR and similar masks with "#" digit wildcards. That approach cannot express a two-part ending like ".tar.gz", because the last-dot extension there is just "gz". The existing test even asserts that "a.tar.gz" is not an archive. I'll reverse that expectation deliberately.

I don't want to push the new kinds into the mask list. The mask list is part of a fixed design (the test pins its size at 7 and its first entry at "ACE;C##"), and the single-extension mask model would wrongly accept a bare ".gz". Instead I'll add whole-ending predicates: IsTarName, Is7zName, IsIsoName and IsDebName. They rest on a case-insensitive suffix check that requires the name to be strictly longer than the ending. IsArchiveName tests these first and only then falls back to the masks. The strict length check means ".tar" and "7z" on their own are rejected. Because the check is a suffix match, "a.tar.gz.part" is rejected too.

Other code must follow. KindOf in the panel needs to map the new names to akTAR, ak7Z, akISO and akDEB. The kind's display name should come from the language pack when the pack has one. Whether readers exist for these kinds still needs a look.

The test should cover upper and mixed case, every compressed-tar spelling, and the bare compressed files gz, xz, bz2 and zst as non-archives. It should also cover the bare endings and the ".part" suffix. Finally, it should confirm that the mask list itself is unchanged.